The lock file and the temporary file next to a parameter file are opened by separate, hand-written calls, and each caller repeats the same open flags, including close-on-exec. The descriptor-closing guard is also copied into more than one source file. Opening files beside a target should behave identically everywhere, so one caller cannot quietly drift from the others.

Today `CParameterFileLock::acquire` builds its flags as O_WRONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It calls `::openat` on `m_directory` twice: once with O_CREAT | O_EXCL and a mode of 0200 or 0222, and once without them when that first call fails with EEXIST. The temp-file code in another file makes its own `::openat` call and spells out O_CLOEXEC again. That file and the file that writes the CRC-32 seal also carry an identical `Descriptor` guard that closes on every way out. I want one helper, `cparameters::openBeside`, that takes a directory descriptor, a name, flags and an optional mode. It always sets close-on-exec, so callers stop passing O_CLOEXEC. I also want `Descriptor` in one shared place that both files reach through a `using`.

The behaviour the callers depend on has to survive the move. A failed open must still return a negative descriptor with errno intact, because the lock code branches on EEXIST and then on ENOENT, and the temp loop retries on EEXIST. The mode must still reach the create. I still need to check whether any other `openat` next to a target bypasses the helper. A test should confirm that the lock and temp descriptors carry FD_CLOEXEC, and that the EEXIST and ENOENT paths behave as before.